When an examiner finishes checking a machine, nothing keeps what was found. The prohibited-programs scan only paints coloured lines into its own page, and those are lost when the window closes. I want every scan, with each matched rule and each suspicious search term, to be kept as plain data for a saved report of the check. Matches should show their description and the path or key that was hit, with no markup. This matters because the findings need to be handed on or archived.

Right now scan() walks the rules. For a registry rule it calls report() with the description prefix and the root key whenever registryKeyExists finds the key under HKEY_LOCAL_MACHINE. For a file rule it reports each hit from scanFolder, with the path HTML-escaped. After that it reports suspicious search terms in orange, adding browser and profile when they are known. All of this ends up as HTML lines in this widget and nowhere else. I plan to have the widget announce what it finds and let the main window pass that to whatever keeps the record. The page should not hold a record object itself, so it emits scanStarted, ruleMatched, suspiciousTermFound and scanFinished, in the same way the other pages are getting their own signals.

The tricky part is the description. rule.desc comes from our content server and may contain markup, and that is why it goes into report() as is. The record wants plain text, so I convert the description once per rule with QTextDocumentFragment::fromHtml(...).toPlainText(). The target goes out raw, either the root key or the unescaped path, so the receiver can escape it however it likes. The search term goes out as found.term, the full term rather than the one shortened for display. The single-statement if and for bodies need braces now that each does two things.

scanStarted has to fire after the progress setup and before any match, and scanFinished after finishScanProgress, so that a receiver can group the findings under one scan. A test should run a scan against a rule whose description contains markup. It should check that ruleMatched carries the stripped text and the raw target, and that the signals arrive in the order start, matches, terms, finish. It should also check that a scan with no hits still emits start and finish.